The arrow keys and a controller's stick do nothing to steer the hero under the on-screen arrow buttons or the virtual stick. Jump and tap keys already become touches. Left and right should likewise act as a finger holding the scheme's steering control all the way over, so keyboard and controller players can move.

Today CTheGame::KeyTouchPoint sends every key-touch request to the gameplay window's KeyTouchPoint, using only a jump-or-tap flag, so Left and Right have nowhere to go. I am adding a parallel SteerTouchPoint on CXGameplayWindow, modelled on KeyTouchPoint. It refuses while any help dialog is active, because a dialog takes every touch. It guards g_currentMode against the GAME_MODES bounds before it indexes GameModes. Otherwise it asks the mode through a new virtual on gamemode that returns false by default, and it converts the float point to ints. I keep this separate from KeyTouchPoint rather than widening its bool, because steering is a held push in a direction, not a single tap. The quest mode answers by placing the point right or left of the control's centre: the arrow's middle under the arrow buttons, or a full push under the stick. It returns nothing under tilt, while paused, or after the level ends.

CTheGame has to route Left and Right to the new call. The header also needs the new declaration. Tests should pin down four things:
- the two points are symmetric about RmoveCenter.x;
- under the arrow buttons the touch presses the correct arrow;
- under the stick it gives full speed, in both directions, on the ground and in the air, and the release lets go;
- no point comes back under tilt, while paused, or at the level end.